The file list grid has no fixed cell background, so its rows take whatever colour the surrounding style or palette gives and can look inconsistent or blend into the panel behind them. Every cell should paint on plain white so the list stays readable.

Right now FileListModel::data answers the display and edit roles per FileListColumn, the check-state role for the CheckBox column, and the foreground role through cellColor. Nothing answers Qt::BackgroundRole, so the view falls back to its own palette or style for the cell fill, and that depends on the style and parent widgets rather than on the model. I could set a palette or stylesheet on the QTableView instead, but the model is the one place that already decides per-cell colours through cellColor. Returning the background from the model also gives every view of it the same look without chasing widget settings. So data returns QColor(255, 255, 255) for the background role on every row and column, the CheckBox column included.

Foreground handling stays as it is, so status colours from cellColor still show on the white fill. While I'm in this file I'm also putting each switch case on its own lines, matching the formatting pass in the other files. A test should check that data at Qt::BackgroundRole returns white for each column of a populated row, and that the display and check-state values are unchanged.